Each VCL enum is declared in its header with its values, while a matching EnumInfoOf table of value-name strings is hand-written in a .cpp file. The two lists can drift apart without warning, which corrupts streamed property names. Each enum's names should come from a single declaration so they always match.

Today the grid source defines EnumInfoOf(TGridOption*), which returns a static TEnumInfo holding "TGridOption" and fifteen value-name strings. That list has to be kept in step by hand with the enum TGridOption in the grid header. The same duplication exists for TCheckDuplicate, TDuplicates, TToolButtonStyle, TTabPosition, TFontStyle, TAlign and others. Nothing checks that the order or the count match. If they differ, the enum value and the streamed name disagree without any error.

I am moving these enums to a PXQ_ENUM macro from enum_names.h. It declares the enum with its underlying type and produces the names from the same identifier list. In this file I only delete the hand-written TGridOption table, because the header now supplies the definition. A macro is better than adding tests beside each table because drift becomes impossible. I still need to confirm that the macro's EnumInfoOf has the same signature and type name that callers and TSet<TGridOption> use, and that no second definition remains anywhere. A test should pin the names and order of a few enums, such as goThumbTracking at index 14, and should check that streaming round-trips.